Each member row in the channel member list ends up reading and parsing the same entry several times. The painting delegate asks the model for name, standing, keyword and ping one role at a time, and the spoken or tooltip description of a member does the same. Each request re-reads the row's text and splits it into fields again. This is wasteful on every repaint. Each row's entry should be read once per paint or description, and what users see and hear should not change.

Today memberInWords calls member.data three or four times, once each for NameRole, KeywordRole and PingRole, and for StandingRole only when the keyword is not empty. On the model side, ChanSaveListModel::data fetches textInRow and runs entryFields separately for each role. The delegate's paint path does the same through its pingOf helper and its direct data calls, so every painted row pays for four lookups and four field splits. Caching parsed fields in the model would add state and invalidation work. Qt already has multiData with a QModelRoleDataSpan for exactly this case, so I'll have the model override it. It reads the text and fields once and fills every requested role. data then becomes a thin wrapper over multiData.

In memberInWords I build a std::array of QModelRoleData for the four roles, call multiData, and bind them with a structured binding. The output stays as it is: "unnamed member" for an empty name, the keyword phrase only when there is a keyword, and "no UDP" when the ping is invalid. Edge cases in multiData: every slot has to be cleared first, so an invalid index or an exception still answers empty values, and a missing ping leaves that slot unset. A test should check that the tooltip and accessible text are identical to before for named and unnamed members, members with and without a keyword, and members with and without a ping.